Rendering a movie or a still to a file name that is a symlink to one of the project's own pictures should be refused instead of overwriting that picture. Today nothing stops an output path from reaching an input image, so a render can destroy source material. Both movie and still renders should report that the output is an input, and leave the picture untouched.

Right now the movie render command and the still render command take the requested file name and write to it. I expect they only check it as a name, so a symlink like spot.mkv or spot.png that resolves to spot.bmp, a picture the project uses, slips through, and the render would clobber the source. The fix belongs in one shared place that both commands call before opening the output. That place resolves the path to its real target and compares it against every file the project reads. I'd rather not spread ad-hoc checks across each command. The movie path reports this as a new TGraphicRenderStatus value, OutputIsInput. The still path reports it with a message, kMsgOutputIsInput, and Written stays false.

The test builds a project in a temp dir and creates the two symlinks to spot.bmp. Both renders must be refused with those exact results, and spot.bmp must still begin with "BM". That confirms nothing was truncated or rewritten. It sits in the failures test because, like the other cases there, the existing file must be left alone. Resolution has to follow symlinks rather than compare strings. A plain text comparison of the names would miss exactly this case.